The clock interface hands out local date and time as a bare floating-point day count. Callers then do their own arithmetic on it, and precision and calendar handling get muddled. The system clock should report local time, daylight saving included, as a proper time value. The stored day numbers should stay only the file format.

Right now SystemClock::Now takes system_clock::now, runs localtime_r to break it into fields, adds the milliseconds, fills a CivilTime and converts that to a double through DayNumber. Every caller gets a fraction of a day, and the whole civil round trip exists only to produce that double. Since the Clock interface now returns a LocalTime, I can floor the current time to milliseconds. Then I add the tm_gmtoff that localtime_r reports for that same instant, which already includes daylight saving. That yields local time directly, with no field-by-field rebuild and no floating point. It also fixes the offset at the exact moment sampled rather than guessing it separately.

Callers that store or compare dates need DayNumberOf(clock.Now()). That means the tests, the command-line tests and ManualScheduler, which gains NowDays. In the test I check that the hour and day agree with localtime_r. I only do that while the minute matches and the second is below 58, so a rollover between the two readings cannot flake the test.